Camera shake currently works out its offset from the record again at every pixel. That value depends only on the record, so it should be worked out once per frame and read by the effect's pass. Every switch over binding kinds must handle the new kind explicitly.

ShaderRig::draw walks the composed shader's bindings and pushes a resource for each one. It binds textures, the sampler and the uniform record. For FrameBuffer and TexelView it throws a logic_error, because its sources are plain textures. I am adding a FrameValue binding kind to BindingKind. compose_shader emits this kind as a read-only storage buffer in place of the record when a ComposedEffect sets reads_frame_value. create_layout maps the kind to ReadOnlyStorage. Once the enum grows, the rig's switch must say what happens for FrameValue. Otherwise the kind probably falls through with no resource pushed, which would leave the bind group short.

The rig never runs the per-frame compute step, so it has no buffer to offer. I fold FrameValue into the existing throw and widen the message to name frame value too. I am not teaching the rig to bind one, because it composes effects from records and has no compute step to fill such a buffer. A test should pin down that a shader with a FrameValue binding makes draw throw logic_error. It should also check that ordinary shaders still draw unchanged.